The random-patch code uses lowercase snake_case for its namespace-scope constants. This covers the category count, the host_value choice values, the first recipe slot and the layer-2 switch row. Other constants in the same code, such as CATEGORY_NAMES and CATEGORY_ORDER, are already upper case. The mix makes it hard to tell constants from functions and locals at a glance, and it breaks the naming convention the rest of the code follows. Every such constant should follow the upper-case convention, and the generator, recipes and tests should keep building and behaving exactly as they do now.

In this file the constants are a mix of styles. CATEGORY_NAMES and CATEGORY_ORDER are upper case, but they are sized by random_category_count. finish_layer compares filter_mode against host_value::filter_lp and writes the layer-2 switch through layer2_switch_row. random_patch and category_for_seed both draw an index with random_category_count as the bound. None of this is wrong in behaviour. Only the names are inconsistent: a lowercase constant reads like a variable or function, and next to CATEGORY_ORDER the clash stands out.

I am going with a pure rename and changing no values. The count stays 11, layer2_switch_row stays 377, and every host_value entry keeps its number. That includes filter_lp = 0, the octave/coarse zeros 4 and 7, and first_recipe_slot = 3. One alternative is to turn host_value into scoped enums. That would change types and force casts everywhere the recipes assign into float rows, which is a bigger and riskier change than the convention calls for. So the values stay inline constexpr float/int and only the spelling changes. Inside this file that means the array declarations, the LP cutoff floor of 120, the LAYER2_SWITCH_ROW write for layer 1, and the two random_draw::index calls.

The declarations live in headers, so those have to change at the same time: RANDOM_CATEGORY_COUNT and the extern arrays in one, and host_value, FIRST_RECIPE_SLOT and LAYER2_SWITCH_ROW in the other. PatchBuilder's next_slot default must then use FIRST_RECIPE_SLOT. The recipe files use hv:: aliases everywhere, for example the fx recipe's wave and cross-mod tables and OCTAVE_ZERO in the sync branch, and those all need updating. So does the random-patch test, which checks traits like hv::SOLO and hv::FILTER_HP and reads LAYER2_SWITCH_ROW. I should grep for every old identifier afterwards so none is left behind in other recipe files or tools. A leftover would fail to compile rather than misbehave, which makes it easy to catch.

For testing, the existing invariants test over many seeds and both layers is the right guard. It already checks the cutoff floor under LP, the mute, the HPF and resonance caps, and that the layer-2 switch is 1 for layer 1 and untouched for layer 0. If it passes unchanged apart from the identifier spellings, and the category traits still hold per category, the rename has not shifted any value or any draw order from the rng. category_for_seed should also return the same category for a given seed as before.